When an object that opens folders is destroyed while a folder-reading thread is still running, the reader can outlive it. The reader frees itself and is never waited for, and a reader that is already ending is not even asked to stop. It may then go on using the host callbacks and the folder tree after they are gone. This is easy to hit in a short command-line run that opens folders and exits. No reader should outlive the object that started it.

Right now `queue` creates each `TThreadFileRead` with `new`, sets `FreeOnTerminate`, and keeps only its shared state in `FReading`. The destructor calls `RequestStop` on that one shared state and returns without waiting. Two things go wrong. First, a path queued while a reader is ending starts a second reader, and the earlier one is never stopped. Second, no reader is ever joined, so a thread can still be running against `FHost` after teardown. The weak pointer to `FAlive` only drops the end report. It does not stop the thread itself from running.

I can't safely join a thread that deletes itself, so this object has to own its readers. I'll keep them in a `std::vector` of `unique_ptr` named `FThreads`. The destructor first asks every reader to stop, then waits for each one, so they all wind down in parallel. When a reader's finished report arrives on the main thread, I find its entry by its shared state, `WaitFor` it, erase it, and then call `readerFinished`. The report is the reader's last act, so that join should return at once. I still need to check whether the finished callback lives inside the thread object, because erasing the entry would then destroy the callback while it is running. The header comment needs updating too. A test should destroy the opener mid-read and make sure it returns cleanly. It should also queue during a reader's end and check that both readers are joined and that each report still reaches `readerFinished`.